Today a table session has no notion of real accounts. Any login takes any free seat without its verification string being checked. Coins of people who leave are kept only in memory for when they sit down again. For club play, a session needs to check logins against a real account store and send coins there. The practice table should keep working as it does now when no store is given.

SessionState currently keeps a table::CoinRecord named leftCoins, which remembers what departed people had so they get it back on rejoining. Nothing else backs identity. The seat keeper's comment admits there is no account store to check verification against, so a login just gets a free seat. To run club tables, that coin record has to become something that can both prove identity and settle coins. So I'm replacing leftCoins with an owned std::unique_ptr<AccountBook> named book, and the constructor takes one. When the caller passes null, the constructor falls back to a PracticeBook seeded from options.personCoins. That keeps the existing single-table server's behaviour without making every caller build a book. I prefer an abstract book over adding club checks beside leftCoins, because it keeps one source of truth for profiles and coins.

This means swapping the coin_record include for account_book.h and adding <memory>. SessionHost needs to forward an optional book, defaulting to nullptr. Anything that still reads leftCoins needs a look and should move to the book. A test should pin down two things. First, a default-constructed host still behaves as a practice table. Second, with a book that proves identity, a bad token is refused while a good one seats the player, or returns their held seat.